Several test files each define their own small failure-injecting file system wrapper: one refuses subfolder listing, one fails folder creation, one refuses file writes. These duplicate boilerplate and drift apart. Tests should share one configurable failing file system, so that new failure scenarios are easy to add consistently.

In the mesh import tests, UnlistableFileSystem wraps host::LocalFileSystem() through host::FileSystemWrapper and makes ListSubdirectories always return false. The export tests carry two more ad hoc wrappers of the same kind. FailingFolders fails the first N CreateDirectory calls whose path contains a pattern. RefusingFiles returns nullptr from OpenForWrite for matching paths. Each is a one-off class holding the same delegation boilerplate. I would rather have one shared helper in tests/test_support.h, with opt-in switches: RefuseListing, RefuseFolders(pattern, count) and RefuseFiles(pattern). Each test then states its failure in a single call, and no test has to subclass the wrapper.

For this file, I include the header, delete UnlistableFileSystem, and build a test_support::RefusingFileSystem with RefuseListing() before installing it through host::ScopedFileSystem. The helper's semantics must match the old classes exactly. A default-constructed instance should pass everything through. Listing must fail whenever it is refused. Folder refusals must count down. File refusals should probably use the same substring match as before. The existing tests should keep passing unchanged, including the "GetSubFolders ERROR!" message check here.